Loading a saved state blob can make the plugin allocate an enormous block of memory. Binary properties are stored in XML as "base64:" attributes, written as a byte count, a dot, then the encoded data. When they are read back, the buffer is sized from that count alone. A crafted or corrupted preset whose count is huge but whose data is tiny can stall or crash the host. Loading should never allocate more than the encoded data can actually hold. Ordinary saved state, including binary properties, must still restore exactly as before.

Right now `treeFromXmlText` checks nesting depth against `stateLimits::maxXmlDepth`, parses the text, and hands the element to `juce::ValueTree::fromXml`. That framework conversion turns each "base64:" attribute into binary data. Its decoder takes the number before the dot as the size to allocate and never compares it with how much encoded text follows. So the depth check covers structure, but one attribute can still ask for gigabytes. I can't reach inside `fromXml`, and depth limits and total input size don't constrain that count.

I'll do the XML-to-tree walk myself and keep the framework's mapping. The tag becomes the type, attributes become properties, and children are converted recursively. Only the binary case gets a guard. Before calling `MemoryBlock::fromBase64Encoding`, I require a non-empty, all-digit prefix before the dot. I also reject any claimed byte count larger than six bits per encoded character, rounded to bytes, plus one byte of slack. An attribute that fails the check isn't dropped. It stays a plain text property under its full name, "base64:" prefix included, so nothing is silently lost. Text elements return an empty tree. I still need to check how `appendChild` handles an invalid tree; it is probably ignored.

The writing side in `stateTreeToXmlText` gets a small tidy-up so it takes the byte length from the string directly. It should produce the same output, but I'll confirm that. Tests should cover several things. A tree with a real binary property must round-trip byte for byte. An attribute with a huge count and short payload must load without a large allocation and end up as text. Prefixes that are non-numeric or empty must be rejected. Over-deep nesting must still return an empty tree.